The process-stopping code in the updater waits on the real clock and sleeps the real thread. Its settle pause, its polls and its time limit on a stubborn process therefore cannot be tested without actually waiting. It also fails quietly: if the program folder cannot be listed, the check for product libraries held by the old main process finds nothing and passes. The function that does that check is named as though it unloads libraries, which it cannot do. Callers need timing they can control, and failures that report their real cause.

Today `KillMainProcess` stops the main process and the two web processes through `StopProcessesByName`. It then calls `std::this_thread::sleep_for(kSettlePause)` and walks `ListProductLibraries(folder)`, failing if `ForceUnloadModule` returns false for any library. `TerminateProcessAndWait` measures its limit with `std::chrono::steady_clock::now()` and sleeps `kPollInterval` between checks. Every timing path uses the real clock. A test of the "still running after kTerminateLimit ms" branch would take that long for real, and so would the settle pause on every run.

I want to pass an `Env&` through `KillMainProcess`, `StopProcessesByName` and `TerminateProcessAndWait`. It should default to `Env::Default()` in the header so current callers keep compiling unchanged. I'll replace `now()` with `env.Now()` and the sleeps with `env.SleepFor`. Then `<thread>` is no longer needed here. The header comment on `TerminateProcessAndWait` should say the limit is measured by `env`. I considered a separate clock hook or a global override, but passing the environment explicitly keeps the dependency visible and fits the default-argument approach.

The second problem is the silent failures. `ListProductLibraries` returns an empty vector when `Files().ListFolder` fails, so the library loop does no work and `KillMainProcess` reports success without checking anything. It should return `StatusOr<std::vector<std::wstring>>` with a `PosixError` built from `LastSystemError()` for the listing, and `KillMainProcess` should propagate it. Similarly, `FindModuleInProcess` collapses "could not read the mapped files" into false. I'll make it `StatusOr<bool>` so the two cases stay distinct.

`ForceUnloadModule` is misleading, because it only returns `!FindModuleInProcess`. I'll replace it with `CheckModuleReleased`, which returns a `Status`. That way the "进程 … 仍加载着 …" message is produced where the check is made instead of in `KillMainProcess`. One edge case needs care. When a process's mapped files cannot be read, the process has most likely ended, so it holds nothing. `CheckModuleReleased` should treat a failed `FindModuleInProcess` as released, which keeps today's outcome for that case. A dead main process must not block the update. The listing failure, by contrast, becomes a real error, and that is a deliberate change in behaviour. Another case: `mainId` stays 0 when `processName` is empty or no main process is found. The module check then runs against id 0, which presumably cannot be read and so passes; that deserves a look. I'll also use `ZEL_ASSIGN_OR_RETURN` where the code currently unpacks `ids` by hand, and switch `AppendBackslash` to `WithTrailingSlash`, as other install code is doing.

In `StopProcessesByName`, the log line appends `Because(stopped)`. Callers that decide what to do with the failure will log the cause again, so I'll drop it and add a comment saying the caller records the cause. Callers of `KillMainProcess` and of the renamed and retyped functions need checking. Anything that used `ForceUnloadModule`, or relied on `ListProductLibraries` and `FindModuleInProcess` returning plain values, has to be updated. The header comments should describe the new contracts.

Tests should use a controllable `Env`, if one exists or can be written, to pin down several things. `TerminateProcessAndWait` returns the "仍在运行" IoError once simulated time passes `kTerminateLimit` and never sleeps for real. `KillMainProcess` sleeps exactly the settle pause through `env`. A folder that cannot be listed makes `KillMainProcess` fail instead of succeed. `CheckModuleReleased` returns ok both for an unread process and for one without the library, and returns the IoError naming the library when it is still mapped.